MsgWaitForMultipleObjects(Ex) fails with ERROR_NOT_SUPPORTED whenever it is given any handles, so code that waits for messages and events together cannot run. A second problem: a top-level window reparented to the desktop through SetParent always turns into a tooltip-style window and loses its real frame and activation behaviour. Both should work the way Win32 does.

Right now MsgWaitForMultipleObjectsEx refuses any nonzero count and only waits on the message queue. The module that owns events and mutexes lives elsewhere, so I don't want the message loop to depend on it. Instead I declare a HandleWaiter type shaped like WaitForMultipleObjects in the internal header, along with a setHandleWaiter setter that the synchronisation code calls to install itself. The loop first polls the waiter with a zero timeout, then peeks at the queue, then pumps Qt with a single-shot QTimer so it wakes at least every 10 ms to poll again. MWMO_WAITALL maps to waitAll. If no waiter is installed it still reports ERROR_NOT_SUPPORTED. Null handles with a nonzero count give ERROR_INVALID_PARAMETER when a waiter is installed. The timeout math has to handle INFINITE and a time budget that is already used up. Because wakeLoop may run off-thread, the waker pointer becomes atomic.

SetParent currently hardcodes ToolTip flags when a window moves to the top level. So I move the style-to-flags mapping out of the anonymous namespace and declare it as topLevelWindowFlags. Then window creation and SetParent share the same rule. Tests should cover a handle signalled before a message arrives, the timeout path, the message return value of WAIT_OBJECT_0+count, and the flags after reparenting.